The indexing window and the query dialogs each take the raw catalogue and edit it directly. After closing they have to emit their own display-update signal, so every dialog must remember to keep the view in step with the catalogue. These dialogs should work through a shared document that owns the catalogue and keeps the display in step, so a dialog cannot leave the view stale.

Today IndexWindow holds a mutable Catalogue reference. Its destructor calls selectAllShown on that reference and then emits signal_updateDisplay(true) by hand. The query dialogs follow the same pattern: run a query on the catalogue, then emit. I want all of them to hold a CatalogueDocument instead. For IndexWindow I keep a const Catalogue reference for read-only checks such as fileCapacity. Writes go through the document. Extraction gets the catalogue it needs from catalogueToIndex(). initDatabase and DiskIndexer then work on extraction.catalogue rather than the read-only view. The destructor calls document.showAll with the placeholder switch and drops the manual emit. I leave the fileCapacity guard as it is.

In the header I forward-declare CatalogueDocument next to the existing Catalogue forward declaration and change the constructor and member types. Whoever constructs these windows probably also needs updating. A test should check that closing the index window after indexing shows every entry, with placeholders hidden when the switch is on. It should also check that the display refreshes without an explicit signal.